Programming an ARM7 part (the layout whose last sector is 10) leaves the vector table without a valid-code checksum. Its bootloader checks word 5, not word 7, so the flashed code may never be started. Cortex-M parts already get their word-7 checksum. Both families should end up with the first eight vector words adding up to 0.

Separately, links with high latency spend much of their time waiting for a reply per small block. Where the CPU allows it, 4 KB RAM loads and copies should be available as an option. The flash must still match the image exactly, whatever the chunking and resends.

The end-to-end test `FlashEqualsImageWhateverTheSplitsAndResends` drives a full programming run through `FakeHost`, `CReplyDispatcher` and a fake `Bootloader`. It varies the layout, the chunk size and the lines to be resent, then compares the resulting flash with the two sector images. Today it has a special case for L = 10: it expects the first 32 bytes of sector 0 not to sum to zero. For every layout it skips bytes 28..31, which is word 7, when comparing against the image. That encodes the current gap: the ARM7 layout gets no checksum at all.

I am adding an ARM7 checksum in word 5, filled in only when the eight vectors do not already add up to 0. With that, the test can require `sum == 0` for every case. The word excluded from the image comparison becomes per-layout: 5 for L = 10 and 7 otherwise. All other bytes below 100 must still equal the image. Bytes from 100 on must still be erased (0xFF).

I also want the run to be exercised with the new large-block mode. So the case struct gets a `large` flag, defaulting to false, and the builder is constructed as a named `CProgrammingQueue` so `SetLargeBlocks` can be called before `BuildProgrammingQueue`.

I add two large cases, L = 29 with resends {2, 5, 6} and L = 21 with none. I leave L = 10 out because it already copies 4096 bytes. In large mode the 1500-byte sector 1 image is rounded up to a full 4 KB copy block. So the expected copied length becomes 4096 whenever `c.last == 10 || c.large`, and the expected flash size follows it.

The resend set matters here. Fewer, bigger blocks change which reply lines a resend hits. I want proof that large loads still recover cleanly across all chunk sizes, up to 260. The trace message gains a "4 KB" marker so failures are readable.

Sector 0 handling also changes: its block at flash address 0, the vectors, is now loaded and copied last. This test checks final flash contents, the bootloader's errors and the last progress post, not the order of the copies, so it stays agnostic to that order. The ordering itself is pinned by the queue-level unit test, which rotates sector 0's data and checks that the last copy targets address 0.

The checksum arithmetic belongs in its own test of `SetArm7VectorChecksum`. That test should cover the "only when wrong" rule: an already-valid table is left alone and the function reports no change.

Here I only need the invariant that matters to the chip: the first eight words sum to zero on every layout, in both block sizes. Nothing else in sector 0 or sector 1 may differ from the image.